In the board creator, a drawn grid that was never saved gets thrown away without a word. This happens when the player leaves the creator, opens another saved board for editing, or closes the program, so work can be lost by accident. The player should be asked first. No question should come up when the grid is empty or unchanged since it was last loaded or saved.

Today ZapiszPlanszeKreatora writes the board and records the edited number and description, but nothing remembers what the grid looked like at that moment. EdytujPlanszeZListy checks only for an unsaved game through ZakonczGre, then calls WejdzDoKreatora and lays the new board over whatever was drawn. To ask before discarding anything, the session needs a snapshot of the grid as last entered, loaded or saved. The header declares PorzucicSiatke and ZapamietajSiatke for this, next to the existing WyjdzZKreatora. I use the grid's picture and not a "dirty" flag set on every edit, because drawing a cell and then undoing it should count as no change. An empty grid also never triggers a question.

In this file, a successful save has to call ZapamietajSiatke after the error check, so a failed save still counts as unsaved. Opening a board from the list has to ask with PYTANIE_KREATOR after the game check and before re-entering. If the player declines, it returns false. After the board is placed, that state is remembered, because WejdzDoKreatora's own snapshot would hold the pre-load grid. Tests should pin down three things. Leaving with a drawn grid asks PYTANIE_KREATOR. Leaving after a save asks nothing. Editing from the list over a drawn grid asks, and a refusal keeps the grid.